Text rendering only works on Linux machines that happen to have the DejaVu fonts installed under the system font directory. Fonts are read from files on disk, and family names are matched with a POSIX-only string call, so the Windows build cannot use this code. Even on Linux, text looks different from machine to machine. Fonts should come with the toolkit itself, so text looks the same on every system. When a bold or italic variant is not shipped, text should still show that style on the regular face rather than fall back to the system's font matching.

Right now `familyOf` maps a requested family name to sans, mono or serif using `strcasecmp` from `<strings.h>`. `fileOf` then picks a DejaVu file name for that family and the bold and italic flags. `FaceCache::get` loads that file with `FT_New_Face` from the fixed `kFontDirectory` path, wraps it in a cairo FreeType font face, and caches the result by file name, including a null result. If the file is missing, a diagnostic line is written and the caller gets nullptr, so cairo's own font matching takes over. This ties the code to one Linux directory layout, and it does not compile on Windows, which the rest of the toolkit now targets through kHWND frames and a platform timer.

I will load fonts from the toolkit's embedded resources. The code looks each one up through `platform::findResource` under a "FONT" resource type and reads it with `FT_New_Memory_Face`. The name `fileOf` returns becomes a resource name. I am also exposing that mapping as `fontResourceFor(family, style)`, because whatever decides which fonts to embed probably needs the same names. `strcasecmp` gives way to a small `sameName` helper that compares with `std::tolower` on unsigned chars, which needs only `<cctype>`. One thing I still need to check is that the memory `findResource` returns lives for the whole process. FreeType reads from that buffer for as long as the face exists, and cairo can hold faces after the cache is gone.

Shipping every style of every family may not happen, so a missing resource should not mean losing text. If a style is absent, I load the fallback `DejaVuSans.ttf` and ask cairo to synthesize bold and/or oblique with `cairo_ft_font_face_set_synthesize`. I considered reusing one fallback FT face for all styles, but cairo shares a font face between callers of one FreeType face. Setting synthesis on a shared face would change every style at once. So each synthesized variant gets its own FT face, cached under a key made of the resource name plus the synthesis bits. The requested name is then cached too, holding its own cairo reference, because the destructor destroys each entry once.

A few edge cases need care. When the requested name is the fallback itself, there is nothing to fall back to. A missing fallback is the only case that writes the "not embedded" diagnostic; missing style variants stay silent, since the fallback covers them. Failed lookups are cached as nullptr under both keys, so nothing is searched for twice. Null entries are skipped when the cache is destroyed.

Windows adds one more requirement. A statically linked cairo has no DllMain to set up its mutexes, and creating a FreeType font face before they exist is a problem. Creating and destroying a throwaway RGB pattern in the `FaceCache` constructor does that setup. The function-local static makes sure it runs before the first load.

A test should check these things:
- Family matching ignores case, for example "MONOSPACE" maps to the mono face.
- `fontResourceFor` returns the expected name for each family and style.
- Repeated calls to `fontFaceFor` return the same pointer.
- A style whose resource is not embedded still returns a face, with the bold or oblique synthesis flags set.
- Two different synthesized styles get different faces.
- Offscreen rendering with those faces works the same on both platforms.